The `tokens` command builds its own reporter and never connects it to the terminal. Whatever the shipped grammar or lexer reports while it runs does not reach stderr the way messages from the other commands do. Those reports should show up there too, readable and in the same form.

RunTokens creates a bare Reporter and hands it to CreateShippedYup without giving it any sink. The other commands are moving to one shared terminal route. CreateCommandSystem and the play log now give their Reporter a TerminalReportSink, and one-off errors go through WriteTerminalMessage. The terminal text helpers are moving out of the cli folder into platform, so the main window can use them as well. So here I point the include at the platform header and give the reporter a TerminalReportSink() before the grammar is built. I don't write a local lambda that converts and prints; that would copy what the shared sink already does.

This file probably no longer needs the ShiftJis header, since conversion happens inside the terminal helpers. I'll check the rest of the file still builds without it. The token listing on stdout through TCommandOutput should stay as it is. A test should run `tokens` on a source that makes the shipped grammar or lexer report something. It should check that the text appears on stderr in UTF-8 and that the token output on stdout is unchanged.